Values that come from a peer or a configuration file, such as close reasons, host names and mode names, are written into log lines exactly as they arrive. A blank, a newline, a control byte or a backslash in such a value can split a field, start a forged line, or look like an escape sequence. Every such value should reach the log as one unambiguous field. An over-long value should be cut visibly, so the cut is obvious to the reader.

Today the log helpers take a level and a message and write them out. Nothing neutralises what callers splice into the message, so text chosen by a peer or a file goes into the line raw. I want one function that copies a value into a caller's buffer. It keeps printable ASCII other than backslash as is and writes every other byte as a four-character \xHH, backslash included, so a literal "\x41" cannot pass for an escape. A blank is escaped too, because it would start another field. The exception is a value that ends the line, such as a close reason, which can keep its blanks under a flag.

Truncation is the delicate part. I measure the whole escaped length first, so "..." only takes room when the text truly cannot fit. I never split an escape: if the next unit would overrun the limit, I stop. With tiny buffers the mark itself is clipped, and with a size of 0 nothing is written. The tests should pin down all of this. They should also check that the result is NUL-terminated, that the returned length is below the size, and that embedded NULs, ESC sequences and UTF-8 bytes come out escaped. Call sites in the connection code still need to use it.